The clock layer is fragile in two ways. Times are kept as double seconds since the epoch, so at present-day magnitudes small delays and small ManualClock steps round, and tasks scheduled microseconds apart can land on the same due time or drift over many steps. Installing a clock while other threads read Clock::current() can race and leave a handed-out reference dangling. Also, ManualClock::advance can spin forever when a task keeps re-posting itself for "now". I want exact, integer-precision time for scheduling, clock installation that any thread can read around, and advance that always terminates.

Right now Clock::current() dereferences a function-local shared_ptr, and Clock::install simply assigns a new one into it. Any caller holding the Clock& from an earlier current() is left pointing at a destroyed object once the old shared_ptr's count drops, and a worker thread reading the shared_ptr while the main thread assigns it is an unsynchronised access. Everything time-related is double seconds since the epoch: SystemClock::now, ManualClock's now_, and the due times in the main queue. At around 1.7e9 seconds a double has only roughly a quarter-microsecond of resolution, so asyncAfter with a tiny delay and many small advance steps both pick up rounding.

I'll move the internal representation to int64 nanoseconds since the epoch. Clock gets a nowNanoseconds whose default converts now(); SystemClock overrides it straight from std::chrono so it loses nothing; ManualClock stores nanoseconds and converts only at the double-facing edges (constructor, now, setNow). The conversion from an absolute time splits off the floor so negative start times come out right. For durations I add secondsToNanoseconds, which returns 0 for anything not positive (catching NaN too) and caps at 1e9 seconds so an infinite or huge delay cannot overflow when added to now. nanosecondsToSeconds splits whole and fractional parts so the double result is as close as it can be. The header needs these declarations and the virtual, and MainQueue has to store int64 dues, compare against nowNanoseconds, and expose nextDueNanoseconds while keeping nextDueTime as a converted view.

For installation I considered an atomic shared_ptr, but readers would still take out a reference they keep past the next install. Instead every installed clock is kept in an owned vector under a mutex, and readers load a raw pointer from an atomic with acquire/release ordering. Clocks are never freed, which is fine because tests install only a handful of small ones; passing null reinstalls the original system clock, which is the vector's first element, and reinstalling an already owned clock doesn't duplicate it. The holder itself is leaked on purpose so threads reading the clock during exit don't touch a destroyed static.

In advance, the loop ignored runUntilIdle's result. A task that re-posts itself with async keeps the next due time equal to now_, so the loop never moves time and never exits. I'll make the loop continue only while runUntilIdle reports idle; otherwise time jumps to the target. runUntilIdle's final check also ran one extra task to decide idleness; I'll have it instead ask whether the earliest task is due yet, without running anything past maxIterations.

Edge cases: negative or NaN advance amounts leave time where it is; an enormous advance lands at the cap instead of overflowing; the system clock fallback on install(nullptr) must be the same object every time. The dispatch queue rework that lets a worker destroy its own queue is a separate fix riding along; I'll leave it alone here.

Tests should pin down that a million advances of one microsecond land exactly a second later, that two asyncAfter calls a nanosecond or microsecond apart keep their order, that a self-reposting task doesn't hang advance and time still reaches the target, that a ManualClock started at a negative or fractional time reports it back exactly, and that a Clock& taken before install stays usable afterwards.